Two things around the main menu's score card are wrong. When a player picks the card, from the menu or after a game, their record is not saved first, so the card can show stale standing. The card also has to take the key that closes it, rather than leaving that key to fall through to whatever comes next. Separately, starting play clears the screen but leaves the cursor wherever it was, so the first thing drawn can land in the wrong place. The score card and play should start from a known state, and the menu tests should check these behaviours rather than heading text.

Today `MainMenu` starts play by ending its output with a bare clear-screen sequence, "\x1b[2J", and the test pins exactly those last four bytes. Clearing does not move the cursor, so whatever the play screen draws next depends on where the menu left it. I want starting play to clear and then home the cursor with "\x1b[1;1H", and the test should compare the tail of the output against the whole combined sequence, measured by its own length rather than a hard-coded 4.

The score card is the larger need. Picking "2" at the menu, or answering Y to "See the score card?" in `EndOfPlay`, should save the caller's record before the card is drawn, so the card reads current data. The card should also consume the key that dismisses it. Right now the tests only look for the "Score Card -" heading in the output. That proves something was drawn but says nothing about the save or the key. I would rather pin behaviour. For the menu case I give the session a `playerRecordNumber` of 1 and a padded player name, then assert that the player file "QUILL-DR.DAT" exists afterwards, which shows the save ran. For `EndOfPlay` I send "?Yx" in one burst and check that `byteReady()` is false at the end, so the card took the last key. The no-card case sends "Nx" and expects `byteReady()` still true, because without the card nothing reads the x. With those checks in place the `kScoreCard` constant has no users, so it goes.

Key timing needs care. The menu stops a drawing early when a key is already waiting. That is how "2 typed while drawing" shows the card at once, and only the drawing after the card should reach the prompt. If the leaving key and the menu keys arrive in one burst, the redrawn menu probably also sees waiting input and stops before its prompt, which would throw off the prompt counts. So I split the input by time. The "x" that leaves the card comes at +5, and "4Y" comes at +10. The same applies to `FourThenNoShowsTheMenuAgain`, where "4N" and then "4Y" must arrive separately for the menu to be drawn whole twice and the "and go back?" question to appear twice. In the card test, the prompt count of exactly one replaces the old find/rfind ordering against the heading.

On edge cases: the lower-case "a" behaviour and the colour toggle stay as they are. The exit reasons, `kExitQuitBeforePlaying` from the menu and `kExitNormal` from `EndOfPlay`, must not change, and `atTable` must still be cleared after the game. The save is keyed on the record number, so a session that has one set is the case the test must cover.

Beyond these tests, the card and menu code need the save and key handling. Starting play needs the homed clear, which probably goes through whatever clear-screen helper prints at row 1, column 1. Other screens that lay out text after the clear, such as the poker table's hand label, may move by a column and will need their expectations checked.